Several machines each carry their own copy of a loop that loads a printf-numbered series of pictures into surfaces, making each one when it is empty. The copies differ in buffer size and signature. We want one shared loader that every machine uses, so a fix or change lands in one place.

In this file, LoadNumbered is a template over a fixed array of Owned<ZandorSurface>. It formats each name from `pattern` and `first + i` into a 128-byte buffer, then calls MakeIfEmpty(...)->LoadFromFolder(name, true). The same loop appears in other machines. Vell calls it LoadSeries and it takes a span, DressTheGeek's version takes an alpha flag, and ZuzaRerir uses a Numbered helper. Their buffers range from 96 to 128 bytes. I'll add LoadNumberedPictures to an engine NumberedPictures header. It takes a span, `first` and an alpha flag, and uses a 160-byte buffer, which is at least as large as every copy it replaces.

Here I keep LoadNumbered as a thin wrapper that takes a span and passes alpha true. Existing call sites don't change, and fixed arrays still convert to the span. Taking a span instead of a template over the array size lets Vell pass subspans for the pendulum frames. Tests should check that names start at `first` (0 or 1) and count up once per slot. They should check that surfaces already present are reused, not replaced, and that the alpha flag reaches LoadFromFolder.